The main window does not remember how the operator arranged it. On every start the message list ("Data box") comes back as a loose draggable box, the bars and picture tree are reset, and the picture opens at whatever scale it had rather than one that fits. There is also no single place to show or hide the panels, and nothing works from the keyboard: there is no quick way to reach the alarm list or to open a trend. I want the layout, including the picture's scale, kept between runs, and a View menu whose shortcuts still work when the main menu is hidden.

Today createFloatingPanels makes the message list as a Draggable<QListWidget> parented to the form, sized to a fixed 520 by 160 and hidden. Its "close" action sets m_listClosedByOperator and hides the list. The Fit and Actual size entries only call ZoomToFit or SetZoom on the picture. Nothing records window geometry, dock state, which bars are on, or the zoom. A floating box has no place in saveState, so the first thing I do is put the list in a QDockWidget named DockMessages on the right dock area. That makes it part of the main window's state blob, like the alarm dock, and its close action and initial state now hide the dock rather than the list.

For persistence I read and write a WindowLayout through ReadWindowLayout and WriteWindowLayout with m_programDir. restoreLayout covers two cases. With no stored layout (first start) I show the message dock and turn on auto-fit. Otherwise I restore geometry and state when they are non-empty, set the message dock's visibility, and derive m_listClosedByOperator from it so the list does not pop open again against the operator's choice. I also apply the main-menu bar, the system and monitor bar checks, and the picture tree. For the tree I call togglePictureTree only when its visibility differs, because a blind toggle would invert it. saveLayout refuses to write before m_shown, so a window that never appeared cannot overwrite a good layout with defaults.

Zoom needs care. I store a zoom only when the operator picked one. That is why the Fit and Actual size handlers clear m_autoFit, and why saveLayout leaves the zoom out while auto-fit is on. On restore, a missing zoom means fit again. fitPictureWhileLarger scales by the smaller of the two viewport-to-area ratios and caps the result at 1.0, so a small picture is never blown up. It returns early when the area or viewport is empty, which happens before layout settles. I install an event filter on m_scrollBox's viewport so it can refit on resize. That filter still needs checking, and so does where restoreLayout and saveLayout are called from (show and close, probably).

The View menu goes between Tools and Help, and its button is added to the main-menu toolbar loop. It is filled in fillViewMenu after the alarm dock exists, which is why that call sits at the end of createAlarms. Its entries are: the alarm dock's toggleViewAction, the existing veiw_ListBox1 action, "Go to alarm list" on F9, the main menu and tools group actions, the two zoom actions found by object name, and "Trend..." on Ctrl+T. The shortcut actions are also added to the form itself, so they fire while the menu bar is hidden. showAlarmList shows and raises the dock and focuses its item view. The alarm status panel gets a tooltip naming F9 and an event filter, probably so a click opens the list.

Ctrl+T calls openTrend(false, true). With no pointer selection it falls back to the selected analog point or the plant's first, so openTrend gains that parameter, defaulting to false for existing callers. The trend window now takes the timers, and the destructor deletes trend windows before the timers go.

Tests should pin down several things. A first start shows the message dock and fits a large picture without enlarging a small one. A saved explicit zoom is restored, while auto-fit stores none. Closing the data box survives a restart. The tree toggles only on mismatch. Nothing is written before the window is shown. F9 and Ctrl+T work with the main menu hidden.